The game window has a fixed size and cannot be resized. Full screen also depends on SDL's request, which nobody grants on a bare X server with no window manager. Players want to resize the window and have the picture scale to fit. Full screen should use the desktop's own mode and work with or without a window manager.

This header only declares SubBufferPresent, which copies sub-rectangles of the GL back buffer to the X window and flushes them. Nothing in it can tell the backend whether a window manager will act on a full-screen request. Nothing can report the window's real size either. SDL's cached size lags behind what the X server has after a resize, or after we move the window over the display ourselves. So I am adding a free function, windowManagerMakesFullScreen(SDL_Window*). It checks the root window for _NET_SUPPORTING_WM_CHECK and returns true whenever the window is not X11. I am also adding a windowSize member that does an XGetGeometry round trip on the drawable.

The header needs <SDL.h> for SDL_Window. The backend then has to use these. It should put the window over the whole display when no manager is present, and the view should be recomputed from the queried size. A test should check that windowManagerMakesFullScreen returns true off X11 and false when the atom is missing. It should also check that windowSize returns false when XGetGeometry fails.